The "unit factor is ignored" tests for the stereographic and polar stereographic projections only check the forward direction. Two definitions that differ only in unit factor should give bit-identical results both ways, so the inverse (grid point back to latitude/longitude) also needs checking. Each test should run the published station forward and its published grid point back, and fail if the two definitions disagree.

Right now Stereographic's UnitFactorIsIgnored builds a metres definition, Rd(1.0), and a feet definition, Rd(0.3048). It runs Forward on both at 53°, 6° and expects exactly equal x and y. It also compares PointScale at that point. PolarStereo does the same forward-only check with VariantB(1.0) and VariantB(0.3048) at -75°, 120°. Inverse is never run, so a unit factor leaking into the inverse path would go unnoticed. I want one shared template helper in the test utilities. It takes the two parameter sets, a station latitude/longitude and a published grid x/y. It runs Forward on both definitions and requires equal bits, then runs Inverse on the grid point and requires equal latitude and longitude. A shared helper is better than copying the inverse checks into each test, and other projections can use it later.

For Stereographic the grid point is 196105.283, 557057.739. For PolarStereo it is 7255380.79, 7053389.56. The helper uses ASSERT internally, so in Stereographic I wrap the call in ASSERT_NO_FATAL_FAILURE before the PointScale part, which still needs its own forward x, y. The checks stay exact equality, not tolerance, because ignoring the field should mean identical bits.